Order history can be narrowed by dine-in, take-out, day, period or customer, but not by till. A shop running several tills cannot see one till's orders alone. Older orders were stored before tills had names, and they also need to be selectable and labelled clearly.

Today a HistoryFilter carries an SQL fragment, a caption, and an after/upTo window. The factory functions build one kind of filter each. A till is not another kind of filter. It combines with all of them, for example one day at one till, so I want a method on an existing filter rather than one more factory. atTill copies the filter and, when a name is given, appends a condition to the fragment and a suffix to the caption. With nullopt it returns the filter unchanged, meaning every till. The filter also records the till in an optional field, so later code such as the paged list and its kept counts can probably tell which till it filters on. That still needs a look.

The empty name stands for orders stored before tills were named. Those rows may hold null or '' in 收银台, so tillCondition has to match both. The caption shows a fixed label, "（未记录）", instead of a blank. Names must be quoted through Values::sqlQuote. Tests should pin the fragment and caption for a plain name, for a name with a quote, for the empty name on a day filter, and that nullopt leaves the filter untouched. The paged-list tests should check that pages found by key match the pages read directly when a till is set, including a till that has no orders.